The source still carries line wrapping from a narrower width limit. Several throw statements and ConvertIndexes signatures are broken across lines that would now fit on one line, and some trailing comments are misaligned. Reflow the code to the project's current, wider formatting style so the files read consistently. Behaviour must stay exactly the same.

In this file, the EFileCorruptError thrown from TPyxRelationship::LoadFromStream is split after the string concatenation. The parameter list of TPyxRelationship::ConvertIndexes is also wrapped so that Clubs sits alone on its own line. Both now fit within the wider column limit, so the formatter joins them. Related files get the same treatment: Nation, Team, Media, Contract and Person signatures and throws are joined, one-line function bodies are expanded onto separate lines, and trailing comments are realigned. I am running the formatter across the project instead of fixing lines by hand, so the whole codebase ends up matching one configuration.

This is whitespace only. The check that TargetType is greater than 5, the message text, the std::to_string call, the parameter order and the switch body all stay as they are. No test needs to change. The existing load and save tests should still pass, and rebuilding confirms nothing semantic moved.